When velmora runs under a file-size limit ("ulimit -f"), an append that crosses the limit ends the program with SIGXFSZ partway through a line. The results file is left with part of a ranking and no longer resumes. Instead, the write should fail and be reported with its reason. The file should be cut back, and the run should end normally.

Today main in velmora leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE kills the process before the writer gets an error back, so whatever cleanup the append code does on a failed write never runs. A truncated ranking line stays in the file. The fix is to ignore the signal at the very start of main, before any file is opened. The write then returns EFBIG, and the existing failure path can report it and truncate the file. This mirrors the existing IgnoreBrokenPipe. Catching the signal with a handler instead would be more work and would still leave the write to fail.

One side effect needs handling. SIG_IGN is inherited across exec, so SpawnChild must reset SIGXFSZ to its default along with SIGPIPE. Otherwise engines and shells started by velmora would quietly behave differently from how a shell starts them. Tests should pin down two things. A child started from a process that ignores the signal is still killed by it: a shell reports status 153 for a write past its limit. A limited learning run reports the EFBIG reason followed by "# cannot write k.txt" exactly once, ends with "# bye bye", and leaves the file as it was before the run.